The development release service can only serve `version.json` through its contents endpoint. The launcher is gaining support for signed releases, but this service has no way to publish a signature beside the version document. That means the signed-release path of the auto-updater cannot be exercised end to end. When the service is given a signing key, it should also serve a detached signature of exactly the document it serves. That signature must be reachable the same way as `version.json`: the same branch/ref rules and the same plain or enveloped response shape. Without a key, nothing should change.

Today `installReleaseService` registers one contents route, `/repos/<repository>/contents/version.json`. If a `ref` query item is present and differs from `options.branch`, the handler answers 404 with "No commit found for the ref …". Otherwise it builds `versionDocument(options)`. Without `contentsEnvelope` it returns the bytes as a plain body. With it, it returns a JSON object carrying name, path, blob sha, size, type, a `download_url` under the repository/branch raw root, and base64 content. The file name `version.json` is hard-coded both in that object and in the raw URL.

A signature needs a sibling entry, `version.json.sig`, served by the same endpoint family. It should answer the same way for a wrong ref and produce the same envelope. Copying the handler would duplicate both the ref check and the whole envelope block. Instead I'll make the envelope a small file-local helper that takes the file name and the bytes, with the name feeding `name`, `path` and the raw URL. The ref test becomes a shared lambda that reports the requested ref for the 404 message, captured by both handlers. The existing route then shrinks to the ref check plus one call, and its responses stay as they were.

The signature route is registered only when the options carry a signer, which will need to be added to the options struct. With no key, a request for `.sig` falls through to whatever the server does for unknown paths, probably a 404, which is the "missing signature" case a test wants. The signer signs `versionDocument(options)` computed at request time. Unlike the file service's manifest, which stamps a publish time and so has to remember the bytes it last served, this document is probably deterministic from the options. Signing a fresh copy should therefore cover the same bytes, but that is worth a quick check. The signature is binary. The envelope's base64 handles that, and in plain mode the raw bytes go out as the body.

The test side needs keys, including a second, unrelated key. It also needs parameterised cases: a good signature on a newer, same or lower version; a signature from the other key; garbage; no signature; and a good signature with an altered download. Together these pin down that the updater only takes releases signed by its key and not older than the running launcher, and that a downloaded executable is refused when it does not match. It is also worth confirming that a mismatched `ref` on the `.sig` path returns the same 404 message as on `version.json`.